The file change watcher gives up too easily. If one watched folder cannot be watched (it is missing, say), or more folders are added than one wait can hold, the watch thread ends. Every other folder then stops being watched, yet the watcher still reports itself as running until the next Stop. One bad folder should cost only that folder, and the folders past the limit should be left out while the rest keep working. Adding a file to a folder that is already watched should also stop restarting the thread. Callers need a way to ask whether a given folder is among those watched.

Today WatchPass compares the current folder list with the one in the WATCHSET. It rebuilds all notifications when the lists differ, or when the number of notifications does not match the number of folders. If there are more than kMaxFolders folders it returns false, and the header says a notification that cannot be made ends the thread as well. Behind this is the assumption that notifications line up with folders by index, so a single gap breaks the set. Separately, AddFile calls Stop and Start whenever the thread is running, even when the new file's folder is already in m_folders.

I plan to drop that index pairing. I will keep a parallel list in WATCHSET naming the folder of each notification, so a folder that fails can simply have none. The work of making the notifications goes into a static Notify that does as much as it can. Once the lists may legitimately differ in length, the size check has to go, and a rebuild happens only when the folder list itself changes. Retrying the missing folders on every pass would mean closing and reopening notifications each time, and the existing comment already explains why that is wrong: it loses what other folders signalled. The cost is that a folder that shows up later is not watched until the list changes again, and the header should say so. Folders past the limit are left out of the wait the same way. I am moving kMaxFolders into the class as a public constant so callers and tests can refer to it. CloseAll must clear the folder list together with the handles.

In AddFile I will record whether the folder is new, using a FindFolder helper that both AddFile and ForgetFile can share under the lock, and restart only in that case. A file in a folder that is already watched is picked up from the next examination. I am adding WatchesFolder, which takes the lock and answers the question callers need.

Tests should cover these cases. With one missing folder and one real folder, a change in the real folder is still reported. With more than kMaxFolders folders, the thread stays alive and still reports on the folders it does watch. Adding a second file in an existing folder does not restart the thread, and that file's changes are reported. WatchesFolder follows adds and removals, including dropping a folder once its last file is removed.